The XLSX scanner that reads worksheet and shared-string XML is slow on files from writers that escape every non-ASCII character as a numeric entity. Each entity, and each tag or attribute name comparison, costs more than it should. Make it faster while keeping decoded text identical to what the stream reader produces.

Right now the scanner decodes each numeric character reference by building a QString from one UCS-4 code point and converting it back to UTF-8. That is two allocations per character, and some writers escape every character outside ASCII, so it adds up. Names returned by nextTag and matched in attribute are plain QByteArrayView compared through the library, several times per cell. I plan to encode the code point to UTF-8 directly. I also plan to wrap names in a small type that compares against string literals with a length check and memcmp, inline. That means nextTag returns the wrapper, attribute takes a literal array, and callers such as the shared-string text loop switch types.

The encoder has to be right at each length boundary: one byte below 0x80, then two, three and four bytes. It assumes no surrogates, so the existing range check on code still needs a look to confirm it rejects them. In the scannerAndStreamReaderAgree test, I'll extend the A1 value with &#65;, &#xE9; and &#x1F600;. Together with the existing three-byte CJK entities, that covers all four lengths and checks both readers agree.